When the updater refuses to replace a file, it only throws a plain error message. The caller cannot tell whether the user should close the program holding the file or sort out access rights. Each refusal should carry the kind of next step the user should take. This lets the final report point them to the right remedy.

RefuseIfNotReplaceable asks ReplaceableProblem about the path and returns early when there is none. Otherwise it throws a std::runtime_error with one of two texts. If IsHeldByAnotherProgram says the file is held, the text tells the user to close the simulator. For any other problem it names the system message and says nothing was replaced. Whatever catches these can only re-print the text; it cannot act on which case happened. Parsing the wording would be fragile. So I keep the messages as they are and throw a UserFailure tagged with a NextStep: CloseProgram for the held file and CheckAccess for everything else. This matches what is being done to the download, signature, server-reply and disk-space errors.

I include log/next_step.h here. UserFailure probably still derives from std::runtime_error, so catch sites keep working, but that needs a check. A test should make a file held and check that CloseProgram comes through. It should also make a file unwritable and check that CheckAccess comes through. In both cases the message text should be unchanged.